Two test helpers each set up their own alternate signal stack and SIGSEGV handler. Each keeps a separate 256 KiB buffer and repeats the same sigaltstack/sigaction boilerplate, and the two copies have already drifted apart. One clears the signal mask and the other does not. The setup should live in one shared place that both use.

Right now faultWithHandler stores the callback in g_handler, points sigaltstack at its own g_alternateStack, and installs onSegv through sa_handler with SA_ONSTACK. Meanwhile installRecordingHandler does the same work with its own static stack buffer. The only differences are that it installs recordInHandler via sa_sigaction with SA_SIGINFO, and it never calls sigemptyset on sa_mask. I want one helper here that takes a three-argument sigaction-style handler. It sets up the alternate stack from this file's buffer, uses SA_SIGINFO | SA_ONSTACK, and clears the mask. The recording code then calls that helper and drops its own buffer.

The helper takes the siginfo signature because the recording handler needs the ucontext, so a plain sa_handler helper wouldn't serve both callers. That means onSegv changes to accept (int, siginfo_t*, void*) and simply ignores the extra arguments. Both callers share one static stack. That seems fine, since each child process installs only one of them, but the call sites probably need a look to confirm it. The helper also has to be declared somewhere the recording code can reach, and that still needs checking. Tests should confirm that faultWithHandler's handler still runs, and that the recording handler still produces its record on a fault.